The engine's header layout mixes layers. A grab-bag "core" folder holds low-level events, input maps and globals alongside the game shell, and scene/dialog headers sit under entity although they belong to the GUI. Reorganize the folders by layer, so dependencies read clearly, and keep every file building.

This high-score input scene includes PXEvent.h and PXInputMap.h from engine/core, and PXSceneDialog.h from engine/entity. Under the new layout the event and input-map headers live in engine/base, with the other low-level pieces such as globals, random, pad state and held characters. PXGame moves to engine/shell, PXHighScore to engine/scores, and the resource cache to engine/resources. Scene types, including PXEntity2DScene and PXSceneDialog, move under engine/gui, next to the dialog and text entities that already live there. So this file only needs its include paths updated to the new folders, re-sorted alphabetically. Nothing in its behaviour changes.

The same path rewrite has to reach every game source, platform gamepad header and test that includes the old locations. Otherwise a stale include fails to build. I should probably grep for "engine/core/", "engine/files/PXResourceCache", "engine/entity/PXSceneDialog" and "engine/entity/PXEntity2DScene" to catch stragglers.

Some type headers may now sit below the scenes they create. The game's main-scene type gets its CreateEntity defined in the scene's source file, so the type header does not need to know the scene. I should check whether other scene types need the same treatment. Tests need no new assertions. The existing high-score and dialog tests simply have to compile and pass against the new paths.